The generator test with default limits and the tool's generate test both build an open 6 by 8 room. That room gives the search a large state space, which probably makes these tests slower than needed. Both should use a smaller open room, so they stay quick while still checking that stages are found and that the tally names the limit that ended the search.

Today OpenRoomOf6x8 builds a stage text. It has a floor layer of six rows of eight floor cells, each row written as a run of dashes. Below that is a wall layer: a border of ten hashes, six rows of eight dots framed by hashes, and the border again. The tool test builds the same room inline. With two bags and a few tries, the generator has to explore this open room under its default limits. An open room's reachable states grow fast with area, so I want a smaller room. I will shrink it to 4 rows of 5 cells and rename the helper to OpenRoomOf4x5 so the name still matches the room.

The layers have to stay in step. The floor rows need five dashes, and the wall rows need five dots between two hashes, inside a border of seven hashes. Both layers need four rows, with the same leading blank rows as now. The tool test builds its room inline, so it needs the same edit. The assertions should still pin down that the defaults find stages and that the tally names the limit that ended each search. The room must stay big enough for two bags and goals, and I should check that it still is.